Replaying a diagram from a saved setup, as the command line's renderer does, still goes through each diagram's interactive start. The path diagram opens its setup dialog and shows a message box when the background cannot be loaded. The renderer also has to know too much: the dialog id, the data file and start row, which messages are only notes, and the extra view arguments. It even writes a taught-points file to pass along. I want a diagram to start from a setup file plus its view state (zoom, marked points) without asking anyone, and to report back in words why it refused and what it noted.

Today `PathDiagram::start` does everything in one go. It selects the magenta pen, runs `CPathSetupDlg` modally and copies the accepted values into the model. It then calls `loadBackground`, which on failure shows `backgroundFailedMessage` in an `AfxMessageBox` and returns false. For export the diagram exposes a lot of surface: `exportSetup` writes a setup with absolute paths, `viewArguments` writes a `taught.csv` and builds `--taught`/`--zoom` arguments, and `markPoints` is a public override. On top of that come `setupDialogId`, `dataFilePath`, `dataStartRow`, `framePeriodMs`, and an `isStartNote` that for the path diagram calls every message a note. A caller that wants to start without a person present has to drive the dialog and sort the messages itself.

A startup with nobody at the screen must never hit a modal dialog or a message box. I see the `fileToLoad` route: hand the dialog a file and let it accept itself. I reject it, because it still runs the dialog and still needs the caller to tell notes from refusals. Instead I pull the dialog out of the run. `runOrStop` selects the pen, runs `CPathSetupDlg`, and on IDOK calls a new `startRun`. `startRun` returns the failure as text, and `runOrStop` shows it in the message box, so the interactive path behaves as it does now. `loadBackground` returns the reason text, empty on success, instead of telling the user itself. The interface gains `start(RunRequest)` returning a `StartResult` with a refusal and notes, and `currentRun(setupFile)`, which writes the setup and hands back zoom and marked points as values. That replaces the arguments and the temporary taught-points file. Correlation and the toy diagram get the same split between the dialog and the run.

The default background, `bitmap1.bmp` in the start-up folder, is currently computed twice: once in `loadBackground` and once in `exportSetup`. I give it a single `backgroundPath()` so the exported setup and the loaded picture can't drift apart. Written out for the renderer, it still has to be made absolute. `kPathDataStartRow` moves to the header, since code outside this file probably needs it to check the data file. `markPoints` becomes a private helper returning nothing.

Edge cases need care. `runOrStop` still calls `stop()` when no background ended up loaded, whether the background failed or the setup was cancelled. The non-interactive start must also end stopped when it refuses. `startRun` resets `teaching.count` to zero for a teaching source, so marked points from a request must be applied after the run starts, never before. The old `markPoints` refused when the diagram wasn't running or had no background. Now it returns void, so the caller must only ring points once the background has loaded. The zoom index has to be applied to the view after loading as well. `m_reportedCharacters` keeps its exchange from `charactersTold`.

The definition of `exportable` leaves this file, and `currentRun` and `start(RunRequest)` for the path diagram are not defined in it. I still need to check where they now live and that they match the header. Every caller of the removed virtuals, the renderer's start especially, needs a look.

Tests should cover three things. First, starting from a path setup whose background is missing gives a refusal carrying the background-failed text, with no dialog, and leaves the diagram stopped. Second, a `currentRun` followed by `start` on the written file restores the origin, the zoom and the ringed points. Third, the interactive run still shows the same message on failure and cleans up after a cancel.